When a menu command raises a run-time error in the controls demo, the error box opens while the menu is still handling the click. The menu stays open, and focus goes wrong. The report should appear only after the menu has closed normally, and it should not block the form windows.

Right now reportError writes the line to stderr and then builds a QMessageBox right away, inside whatever event raised the error. It sets WA_DeleteOnClose and calls show(). If the error comes from a menu action, the box appears while the menu is still handling that event. The new window takes focus before the menu has closed, so the menu's normal close-and-restore-focus sequence is disrupted. My fix is to move the box's creation into a lambda posted to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the current event finishes. I copy the message into a QString first, because the string_view must not outlive this call.

A QMessageBox is application-modal by default even when shown with show(). That would block every form, so I set Qt::NonModal explicitly. The try/catch stays in place so the stderr line still counts as the report if anything throws. Separately, a form with no focusable controls should give focus to its client widget, so that focus has somewhere to return to. A test should trigger an error from a menu item and check two things: the menu closes before the box appears, and the forms still accept input while the box is open.